A few idle connections can block the whole server. A client that connects and sends nothing, or sends its request a byte at a time, holds an engine for the whole per-request time limit. Enough of them use up every engine the daemon may run, and real requests wait. Receiving the request line and headers needs its own much shorter limit, after which such engines end and leave nothing behind. Two smaller problems should also go. Running the engine on a pipe logs a pointless getpeername warning. The modules' numbered messages go to the daemon's terminal, not the error log.

Today the only time limit on an engine is the single alarm that QvlSetSignalHandlers sets from _QvlAlarmSeconds, 300 seconds by default. Reading the request line in _QvlReadRequestLine and the header fields in _QvlReadHeaderFields runs under that alarm and no other. A connection that never finishes its head therefore keeps its engine for the full request time. With a bounded number of engines, a handful of silent or trickling clients can starve every real request.

I want a second, shorter bound that covers only the head. I'll default it to 30 seconds and let the daemon test lower it through a TAVORIN_TEST_HEAD_SECONDS environment variable, accepting only values from 1 to 30 so the test can never lengthen it. The obvious alternative is a socket receive timeout. But that restarts on every byte, so a trickler feeding one byte every 200 ms would never trip it. The alarm bounds the total time instead, which is what I need. Reusing the alarm also means the existing SIGALRM handling ends the engine as it does now. I should still check that its response and log line fit a client that never finished its head.

The two bounds have to fit together. The head alarm must not outlast the request's own deadline, and once the head is in, the remaining request time must be restored rather than a fresh 300 seconds. So I'll record the moment of arming on CLOCK_MONOTONIC in QvlSetSignalHandlers, so wall-clock changes don't matter. Before the head I arm min(head bound, seconds left), and after it I arm the seconds left. The seconds left never drop below 1, because alarm(0) would cancel the alarm entirely.

The remote-data step, QvlHttpAddRemoteDataFields, currently runs inside the header branch. It probably does a reverse lookup, and that time shouldn't count against the head bound, so I'll move it after the head bound ends. Because it then sits outside the else, its condition needs an explicit check that the request line was not too long, alongside the existing refusal and argc checks. The environment-variable path is unaffected.

The two smaller problems live in the same file. First, QvlSetLogRemoteInfo warns whenever the peer lookup fails. In plain mode, standard input is a pipe or a file, so every run logs getpeername with ENOTSOCK. I'll stay silent only for descriptor 0 with ENOTSOCK, so real socket errors are still logged. Second, the C modules' numbered messages currently reach standard error, which for the daemon is its terminal. I'll call the new logging hook with MERO_DATA_DIR right after the default host is set up and before QvlXolInitialise. That hook, in the logging file, points the error module at its catalogues and sends its reports to the error log.

For tests, the daemon test should lower the head bound to 2 seconds and open idle and trickling connections until engines fill up. After the bound passes, it should confirm the engine count drops, a normal request gets an answer, and the daemon holds no extra engines, zombies, or descriptors. The existing engine test that expected the plain-mode warning becomes one that expects no getpeername line in either mode.